A marker on a time-domain S11 trace should read the impedance of the line at the marker's time, in the form "0.000 U,  50.0ohms": the time value, " U,", two spaces, the impedance with one decimal, and "ohms" written straight after the number. Nothing checks today that the drawn readout keeps this form. It should hold for a 1024-point plan from "TDR Opts" with a 100 ohm resistor on port 1, on a small screen and on a large one with a larger font. The readout is how a user reads line impedance, so it needs to be right.

The readout I care about is the text drawn next to a time-domain S11 marker when the marker table is shown. It should carry the time and then the impedance with "ohms" directly after the digits. I have not confirmed what the drawing code produces now. Probably the layout of the impedance part or its unit is what needs pinning, and a test on the exact drawn string is the surest way to hold it. I will still look at the formatting code itself to see where the text is put together.

To reach a real time-domain trace, the test needs to drive the same windows a user would. I will open the calibration window and answer the TDR frequency settings dialog with Calculate and its other two buttons. Then I press "TDR Opts" and apply the plan, and assert that S().sweepPlan.NumPoints is 1024. In the Display window I select channel 1, pick S11 in ListParameters and TD in ListGraphType, apply and close. I assert that the channel's Format is "TD" and its Parameter is "S11". The combo picks emit activated as well as setting the index, because the window probably reacts to activation rather than to index changes. The sweep uses sim::Connect(sim::Resistor(100)), so the line has a definite non-50-ohm value to report.

In the Markers window I turn markers On, select Marker 1 and make sure its Check1 box is ticked. I only click the box when it is not already checked, since a second round would otherwise untick it. I type 2 into Text1 for 2 ns, then Apply and Close, and assert that S().markers.ShowMarkerTable is set. That last check matters because otherwise the marker table readouts may not be drawn at all.

To read the text without scraping pixels, I swap S().graph.Canvas for a RecordingCanvas sized to the surface's ScaleWidth and ScaleHeight. Then I call DrawTracesAndMarkers and restore the original canvas. That needs graph/Graph.h and graph/GraphTestSupport.h, plus QRegularExpression. Every recorded text containing "ohms" must fully match "^-?[0-9.]+ U,  [0-9]+\.[0-9]ohms$". I also count them and require more than zero, so an empty draw cannot pass by matching nothing. The regex allows a negative time, allows any number of integer digits in the impedance, and requires exactly one decimal. I anchor both ends so stray text before or after the readout fails the match.

The other window tests also run on a small screen and on a large one with a larger font, so I reuse TwoScreenSetUps and SetUpInForce from support/WindowFit.h and trace each set-up by name. Font and screen size could change how the readout is laid out or cut, which is why both set-ups are covered. The display and marker steps sit inside the loop so each set-up starts from a freshly opened window. The calibration plan is applied once, before the loop, since it does not depend on the screen.

The fix itself, if the readout format turns out to be wrong, belongs in the marker text formatting. The test should not care how that text is built, only that the final string drawn on the canvas has the stated shape. I will add the test next to the existing calibration tests on kit windows and the time-domain calculator, since it starts from the same "TDR Opts" flow.